The node initialisation tests cover only the agent configuration and vocabulary steps. A node now keeps a real VE cache, with a writer and a reader on it, so the rest of the chain has no coverage. That chain runs the KR configuration, the VE list, the VE configurations, the UBC and quota alerts, and the single-VE configuration update. I want tests that check each step fills the node's caches correctly and fails cleanly when there is no cache writer or no client to send with.

The tests must also prove that a node still goes away when its last reference is released. The cache reader holds a reference on its node, and operations drop their references on the loop thread. The tests must not leak nodes or tear them down on the wrong thread.

One more case needs a test: an operation that joined a state after its owner failed must still end with an error.

Today every test in this file creates a node with Ref<TestHWNode>, drives initNode with masks 0 or small bits, and checks the handler's joined event text. The node used to report no VE cache and refuse any writer, so nothing past the vocabulary could be exercised. KRAHWNodeGeneric now stores a writer and a KRAVECacheAgent reader created with each new writer. getVEList, getVE and getKRConfig go through that reader. setVECacheWriter stops the old writer and deletes the old reader last, because the reader's reference may be the node's last one. The init handler also gets its hwm and vem clients through the monitor hooks, so the tests have to install those hooks, which is presumably what InitClientHooks does.

The new ownership brings a lifetime hazard into the tests. Operations drop their node references on the loop thread just after the caller hears finish. With a reader now holding a reference, the final drop can land on the loop thread. The node would then tear down there while the test moves on, and teardown would race with the test's own checks. Plain Ref ownership can't express "end it on my thread". Sleeping before the test scope ends would be flaky.

So I am adding a DeferringNode subclass. It remembers the creating thread. Its destruct override, when called on another thread, takes a copy again and marks itself deferred instead of ending. releaseLast drops the test's reference and waits through eventually, with a bound of 10000, until either the teardown flag is set or the node has deferred. In the deferred case it drops the reference it re-took, on the test thread. The flag lives in a shared_ptr filled by onTeardown, so it can still be read after the node is gone. ScopedNode wraps this for the existing tests, which keep their bodies and only swap the holder. I am also turning finished into an AssertionResult that prints the joined events, so a hang in a long chain says where it stopped.

The whole-chain test scripts every director answer. It expects the exact progress sequence, the cached VE lines "101 5 h101 R2,S1;102 3 h102 ;" and a VE root of root1. A second initNode must answer "start ok finish" without another ve_info. Two concurrent completeVEInit calls must each fetch, which takes the ve_info count to 3. Both must end "start progress:VE config update ok finish". The subscribed listener's first line must be "config 101 h101>new101". kVEConfigUpdate must not stay marked as initialised. At the end the test calls destroyAll, since the reader's reference on the node only goes with the caches.

For the failure paths, an update with no writer must report "can't getCurrentCacheWriter". With the hooks out of scope, mask 8 must fail with "no client for operator hwm", leave state 8 unset, and leave no writer behind. A lifetime test grabs a registered node and runs the platform step. It then checks that releasing the list's reference drops the caches without ending the node, and that only the test's final release does. The last test has one operation own state 1 and a second operation join it. When finishStateInit then runs with no outcome, the late operation must end with "state initialisation ended without an outcome". The owner must hear nothing, and no pipes may be opened.

The fuzz harness changes alongside. Its VE bit now requests 0xf8, and it gains a third bit for an update. Its state checks must accept a marked platform configuration only when a writer exists, and a marked VE list only when it is readable.